Page reading decides whether to walk a file character by character or byte by byte from whether its encoding has a character reader. That stops holding once every encoding gets a reader for its own text, Big5 among them. A byte-per-column encoding would then be walked character by character, with a larger read buffer and a few bytes read before the page start for no reason. Paging should follow what the encoding says about columns, not whether a reader exists. A character's width on the page should come from its encoding's rules, not one fixed formula.

Today ReadPage uses Rules.Read three times as a proxy. It steps back up to 3 bytes before Start, and it doubles MostBytes for the buffer. It also picks the character-by-character branch on it. ReadCharacters sizes each character with Gb18030Columns on valid characters and falls back to the byte Length on invalid ones. Both places assume that only encodings whose bytes are not columns have a reader, and that one width formula fits every code point. With the encoders and readers being reworked for all encodings, Big5 included, a reader is probably present for encodings whose bytes already equal columns. That would send those files down the slower path and read a few bytes before Start without need.

I want the encoding rules to say this outright. A BytesAreColumns property gives ByCharacter as its negation. Before, the buffer factor, and the branch all test ByCharacter, so the three stay in step. Width moves into ColumnsOf(Rules, Character), so each encoding answers for itself, including how invalid bytes count. Testing Rules.Read != nullptr together with an encoding check would scatter knowledge of encodings across ReadPage. The property keeps it in one table. The code that follows still leans on Columns - 1 and Inside, so ColumnsOf must never return zero. That needs a look for every encoding, and for invalid characters in particular. The line-feed test still asks for Valid and the code point.

The rules table needs BytesAreColumns set for every encoding, and ColumnsOf defined next to the rules. Tests should check that a GB18030 page and a Big5 page end at the same offsets as before, and that the offset before a page start only reaches back for character-by-character encodings. They should also pin UTF-8 and UTF-16 pages that start inside a wide character, where its columns must still be counted correctly.